When --jlink falls back to the JDK's default module set, it explains why: the JAR runs code the JARs do not hold, followed by a reason in parentheses. Some of these reasons read awkwardly in that spot, with the method name tacked on in a trailing parenthetical inside the outer one, and the URLClassLoader wording is clumsy. Reword them so each one reads as a plain clause in the message.

Each entry in foreign_code_signs pairs a class and member with a reason. From the test's expected message, the reason lands inside "runs code the JARs do not hold (...)". The defineClass and defineHiddenClass reasons currently end in their own parenthetical, which nests brackets in the user-facing text. The two URLClassLoader entries, for "<init>" and "newInstance", say "loads classes from other JARs through a new URLClassLoader", which buries the thing actually detected. I'll lead each with the concrete call or object ("it calls defineClass, defining classes at run time", "it makes a URLClassLoader, loading classes from other JARs"). That removes the nested brackets and keeps one style across the table. The ScriptEngineManager reason already reads as a plain clause, so I leave it alone.

The match keys stay the same, so detection does not change, only the text does. The jlinked runtime test pins the full message for reach-plugins.jar, so its expected string must follow the new URLClassLoader wording. Any other test or doc that quotes the defineClass wording probably needs updating too, and that still needs a look.